The blackjack and roulette client tables each carry their own copy of the logic that moves the lit chip up to one meeting the table minimum. That lets the two drift apart. One shared behaviour is wanted, so a fix made for one game reaches the other.

Today CBlackJackClientTable::LightChipForMinimum and CRouletteClientTable::LightChipForMinimum hold the same loop. Each reads the panel's selected chip and returns if that chip's value already reaches the minimum. Otherwise it walks the higher chips up to CTablePanel::CHIPS and selects the first whose value meets the minimum and that HasEnoughMoney covers. The only real differences are where the minimum comes from (minTable in blackjack, limits.minTable in roulette) and the guard before the loop: blackjack also waits on limitsKnown. I am moving the walk into CClientTableBase, where both HasEnoughMoney and panel already live, and passing the minimum in as an argument.

Each game keeps its own guards and still clears minimumChipDue itself. That clear happens only once a chip is lit, so it still happens even when the lit chip already meets the minimum. Blackjack reaches its panel through GetPanel() while the base reads panel directly, so I still need to confirm those are the same object. The new method also checks itself for no panel and no lit chip. A test should cover four cases: a lit chip below the minimum moves up to the first affordable chip that meets it; a lit chip that meets it is left alone; when no chip qualifies, the selection stays; and minimumChipDue is cleared only when a chip is lit.